The fake web browser control used by the window tests behaves unlike the real control when nothing is loaded. It accepts blank or uninterpretable addresses and claims to have a document from the start. The fake should refuse and report these cases the way the real control does, so window tests can't pass against behaviour the real control never shows.

Today FakeWebBrowserControl::Navigate records the call and throws only when failNavigate is set. A blank, spaces-only or uninterpretable address goes straight on to go(). The real control refuses these with InvalidProcedureCall. The fake's hasDocument also starts true, so document queries succeed before anything has loaded, where the real control gives ObjectNotSet. I'll make Navigate throw PlatformError with InvalidProcedureCall when the trimmed address is empty or QUrl::fromUserInput gives an invalid URL. That check goes before the failNavigate check, so a bad address is refused for the same reason whatever that flag says.

hasDocument will start false and become true in complete(). A navigation that completes then yields a document, and one that never completes doesn't. Window tests that set bodyInnerHTML or links without navigating, such as returnToBrowserView and linkListAndFetch, now have to set hasDocument themselves. To keep the fake honest, a contract test should run the same "nothing loaded" cases against both the real and fake controls. It should check the error numbers and that a refused call leaves Busy false and LocationURL empty. The duplicated rows in the real control's own test can then go.